Reading a deeply nested XML document uses more stack per nesting level than it should. The reader's recursion keeps the whole frame of each element's tag read alive while that element's children are read, so every level pays for its tag's locals and refusal paths. A document nested up to the depth limit can then overflow the stack of a caller's thread that has a small stack. Each nesting level should hold only small frames, whatever its tag contains (attributes, entities, odd spacing). This should hold both when reading into a document and when streaming into items.

Today `_read_element` measures or fills the tag and then hands off to `_read_element_tag`. That function parses the tag, makes the node and sets up the attributes. It ends by calling `_read_element_content` itself. The content read recurses into `_read_element` for every child, so the tag function's frame stays on the stack for the whole subtree. That frame is large: it holds the tag's reads, refusals and a local guard, `streamed_s`. The guard deletes a streamed node and rewinds the arena when the element is done. Multiplied across many levels, this frame is what could overflow a small thread stack.

My fix is to make `_read_element_tag` return instead of recurse. It fills an `element_start_s` with the node, `views`, `empty` and `offset_after_tag`. `_read_element` then calls `_read_element_content` after the tag frame is gone. I mark the tag function `[[gnu::noinline]]`, because if the compiler inlined it back into `_read_element`, its locals would sit in the recursive frame again. A null node means the tag started no element (an end tag, a comment, a section), and `_read_element` just returns true.

The streamed guard still has to outlive the content read. It was a local of the tag function, which would now end too early. So I move `streamed_s` into the class and make it a member of `element_start_s`, with its destructor defined out of line. It lives in `_read_element`'s frame and fires when the caller's read of the element is over, either on success or on failure. It has to be non-copyable so the delete and rewind run only once. Its members default to null, so a non-streamed read, or a tag that fails before the guard is set, does nothing on destruction. The guard is set only when `m_sink` is non-null, before `add_node`, the same as the old code.

The test should pin down stack use per level. It should nest several tag shapes (plain, one attribute, several attributes with odd spacing, an entity in a value) to `k_max_depth - 1` levels. It should read each both into a document and into items on a pthread whose stack is pre-filled with a pattern, then measure how much was overwritten. It asserts that stack use divided by the number of levels stays below a bound. It is skipped on Windows, where there are no POSIX threads to measure on, and under sanitizers, since those widen every frame.